When a WAV file is saved to a pipe or other stream that cannot seek, the header's lengths cannot be filled in after the audio is written. Such output should carry all-ones "unknown length" values in both the RIFF and data size fields, so readers take the data to the end of the stream. The pipe test should check this.

Today writes_valid_files_into_pipes calls tts_SaveFile into a pipe and collects the bytes. It copies them to a temporary file and checks that they decode, but it never looks at the header lengths. Whatever the writer puts in the RIFF and data size fields of a streamed WAV goes unchecked, probably a zero or a partial value. A file of that kind only decodes because some readers are forgiving. The clear convention for a stream of unknown length is to fill both fields with all ones.

For format 0, I check that more than 64 bytes arrived and that bytes 4 to 8 are all 0xFF. I then search the first 64 bytes for "data" rather than assuming a fixed offset, because the fmt chunk may differ in size for the A-law variants this test also covers. The four bytes after "data" must also be all 0xFF. The existing decode check stays in place. Whether the reader it uses accepts these lengths still needs a look.